The page canvas model needs more from it before the designer window and the new page renderer can draw a form the way the designer shows it. Labels should carry the colour for their kind. Hotspots, signature boxes and boxes should each get a caption label at their corner that is never saved into the layout. Barcodes need an area to draw in, even when the file gives no size. New lines should start red and on a page that exists. Held labels must not move in memory as more are added. Showing a page should leave no corner pick half-finished.

The canvas model already reads layouts and keeps labels, hotspots, signature boxes, boxes, lines and pages. The only tests beside the new ones cover pages and picture names. The window and the render command now have to draw pages from this model. If each of them decides colours, barcode areas and companion captions on its own, the screen and the PNG/PDF output will drift apart. So I want the model to answer those questions once, and I want tests that fix the answers.

Colour is the first question. A companion label's background follows its shape's kind. Hotspot codes P, D, S and PATIENT map to 0xC0C0FF, 0xBFBE9A, 0x49D5E8 and 0xF6ACDF, with white text. Signature boxes use 0xFFC0C0 and plain boxes 0xC0C0C0. An ordinary label is 0x80FFFF, turns 0xFFFF64 once its tag is "marked", and a barcode label is 0xBDF2BD. A hotspot's companion reads "Hotspot" and a signature box's reads "Signature Box". The label is visible and sits at the shape's left and top, so a hotspot at 2, 1.5 puts its caption exactly there. These labels exist for display only. Writing the layout must not emit them, ItemLabelCount must stay at zero, and ShapeCount must still count all six shapes. I also need a way to ask whether a label is a companion, so the writer and the item count can skip it.

Barcodes need a rectangle to draw into. For the full test layout the barcode sits at 5, 0.5 and is 2 by 0.5. A barcode line with no size fields should still get a drawable area from default width and height constants, not a zero rectangle that renders nothing. Asking for the rectangle of a label that is not a barcode returns zero width. Callers can check that instead of looking the kind up first.

Lines loaded one at a time should come out with colour 255 and width 1, keep the end point they were given, and get consecutive indices. A requested page past the end, such as 50, is clamped to the last page, PageCount() minus one. I prefer clamping to creating pages or rejecting the line. A dropped line is lost work, and silently adding pages would change the page total the window shows.

The window holds references to label controls while the user edits. So adding labels must never move the ones already there. A vector that reallocates would leave the window with dangling pointers. I would rather change the storage to one that keeps elements in place than hand out indices everywhere and look the label up on every use. The test takes the first label's address, adds 5000 more and checks that the address and caption are unchanged. Showing a page has to clear both cornerPick and firstCorner. Otherwise a two-corner pick started on one page would finish on another. ShowPage must also keep the one-based number the window displays in step with the zero-based currentPage in the model.

The tests should pin down each of these behaviours. That means the exact colour values and captions, corner placement, companions left out of the written text and the counts, the barcode rectangle with and without a size, the zero width for non-barcodes, the line defaults and page clamp, label addresses surviving growth, and the page switch resetting corner pick while keeping both page numbers in step.